Relocating a launcher only works when a new store fits a fixed slot length. `check_store_path` rejects anything longer with "a launcher slot holds at most N", and a launcher whose slots were filled in place by another installer cannot be relocated again. Both cases should work. Any absolute store without NUL or newline should be accepted, and spaces are fine. `--from OLD` should match a recorded store even when trailing slashes differ. It should also find OLD inside slot text that is padded with '/' or NUL on either side, as other installers leave it.

Today `check_store_path` refuses any path longer than `kPlaceholderLength`. `padded_store` then builds the one exact slot text for a store by adding '/' padding, in front or behind depending on how many leading slashes the path has. Relocation from `--from` searches the file for that exact padded text, so it only recognizes stores padded the way this tool pads them. That ties the store length to the slot width. It also means a slot someone else wrote, for example with trailing NULs or padding split on both sides, is never matched.

Slots now appear to be mapped through a region with a recorded store or an in-place state, so the store no longer has to fit a slot. I drop the length check and `padded_store` entirely, which also removes the include of the slot record header. Two questions replace the exact match. The first is `names_store`: does `--from` name the recorded store? I compare after stripping trailing slashes, because "/opt/pkg/" and "/opt/pkg" name the same directory. Leading slashes still count, since "//opt" is distinct. The second is `holds_padded`: does a slot written in place hold OLD, with only '/' or NUL bytes before and after it? I find the first occurrence of OLD and require everything before and after it to be padding. If OLD also occurs later, the first occurrence is padded whenever a later one is, so checking only the first occurrence decides the answer. An empty OLD must never match.

Tests need updating. The length-limit case goes, and a 300-byte store with a space should be accepted. `names_store` needs trailing-slash and prefix cases. `holds_padded` needs front, back, NUL, mixed and split padding, plus a double-slash store.